On the maker's newer, new-protocol receivers, many everyday commands do nothing. Asking for the battery, switching the receiver off, setting a port's baud rate, setting the position or electronic-bubble output rate, choosing the work mode, calibrating the bubble and storing kinematic point records only produce legacy frames for the older receivers. For a newer receiver no command is built at all, so the app silently fails on current hardware. The newer receivers understand all of these operations. Each of these calls should build the matching new-protocol packet for a newer receiver and leave older receivers unchanged.

Today every one of these builders is gated on IsNorvikOldProtocolReceiver() and returns early otherwise. The header comment even states the policy: commands the newer receivers take as new-protocol packets are built here for older receivers only. That was a stopgap. The newer boards know battery status, power-off, port baud, data output rates, admin work mode, magnetometer calibration and PPK file records. The new-protocol command helpers already exist, so the work is to branch to them rather than invent new encodings. I update the header comment to describe the new policy.

For the simple ones I add an else branch. Get_Battery goes to Get_Cmd_System_Power_Status_Query, and Get_CloseReceiver goes to Get_Cmd_System_Power_Off. These else branches also fire when the receiver is neither kind. I still need to check that those helpers gate themselves on the new-protocol board, or this could emit packets for third-party receivers. The battery query only helps if the answer is read back, so Get_Battery_Grd has to learn to derive a grade from the stored power status of a newer receiver. That lives in another file. Get_200Data has no counterpart and stays older-only.

The baud rate needs a Request on the port code that carries both the port and the baud item. The receiver numbers its ports from 1 while NV_COM_PORT_ENUM starts at 0, so I send port + 1. The baud enumeration value goes as the code directly. This differs from the older path, which maps speeds to its own codes and falls back to 220. I only dereference baud after the nullptr check, which stays first for both generations.

The position rate and bubble rate both become a data-frequency request through Get_Cmd_Gnss_Data_Freq with no particular I/O id. They use the position-time item and the magnetometer item respectively, because the newer receivers report the bubble through the magnetometer. The rate goes through Gnss::FrqToProtocolRate rather than a local table. The older receiver has no stop form, so GNSS_FRQ_STOP sends nothing there. For the newer receiver I let stop through, presumably as a zero rate, and I keep the old comment but narrow it to the older receiver. The work mode maps to an admin value: 1, 11 and 12 pass through, anything else becomes 0. Bubble calibration forwards on and value to Send_Magnetometer_Calibration. In these two the new branch falls through to the existing older-receiver check, which returns, so no legacy frame follows.

For point records I considered a separate encoder for the newer board. But the legacy record built by BuildPointRecord is exactly what the newer receivers accept as a file block, so I reuse it. The older path keeps framing it as FY pieces exactly as before. The newer path wraps length and buffer in an NV_BLOCK_DATA_STRUCT for Get_Cmd_File_Record_PPK, but only when length is positive, so an empty record sends nothing. A null point, or a receiver that is neither kind, still sends nothing.

Tests should pin down several things. The port number in the baud request is one more than the enum. A stop rate yields a packet for a newer receiver and nothing for an older one. The bubble rate uses the magnetometer item rather than the position item. Work modes other than 1, 11 and 12 map to admin 0. A point record of zero length produces no command on a newer receiver. Each older-receiver output must stay byte-identical.